Today an input is rewritten chunk by chunk, so an occurrence that straddles a chunk boundary is not replaced; the tool can only report how many were cut. That is surprising for users who expect every occurrence in a file to be replaced, especially with patterns that can span many bytes. I want a `--whole` mode that treats each input as one continuous text and replaces every occurrence wherever it falls, while keeping memory use bounded. If a match is too long to handle within that bound, it should be left unchanged, counted, and reported to the user as such.

Right now `rewrite_regex` and `rewrite_with_pattern` work one chunk at a time. When an occurrence crosses a chunk boundary it is left unchanged, and the number of such cases comes back through `cuts`. `report_cuts` then prints "matches cut by chunk boundaries". Making chunks bigger only makes this rarer, and reading the whole input into memory gives up the bounded footprint. What I need is a search over a sliding buffer with a fixed limit on match length. I'll use `WHOLE_WINDOW` of 65536 bytes as the longest match that is replaced, held in a `WHOLE_BUFFER` of 1 MiB. The capacity is raised if a caller asks for a window that needs more room. Any match longer than the window is left alone and counted in `left_alone`.

Two callers need this search, and they want different things from it. The in-place look wants the offset of the first occurrence and the count of matches left alone before it. The rewrite wants every kept stretch and every replaced stretch, in input order. So I'm separating the search, `scan_whole` over a `whole_scan`, from its consumer, an abstract `whole_output`. It has three callbacks. `kept` receives unchanged bytes. `replaced` receives the input bytes of one occurrence and can stop the search, which ends it with `whole_end::stopped`. `moving` warns that the buffer is about to shift, so any pointers given out are about to become stale. Input comes through a read-like function pointer plus a context, so it does not have to be a file descriptor. The outcomes go into `whole_end`, which separates read, matcher and output failures from running out of memory.

The look stops at an offset and the rewrite resumes from it, which raises an anchoring problem. Whether `^` matches depends on the byte before the resume point. With `resumed`, the first byte read is context only, and `base` records where `buf[0]` lies in the input. This lets callers turn buffer pointers into file offsets. `last_end` remembers where the previous match ended, probably so that an empty match right after it is not also taken. Binary input can contain zero bytes, so the matcher must treat them as ordinary bytes. That is why the header says its texts must be built with `zero_in_text`.

Around this, the header comments on `rewrite_regex` and `report_cuts` need to say that with `--whole`, `cuts` counts the matches left alone for being too long. The note's wording also has to change and name the 65536-byte window. A static_assert can tie the note's number to the constant. The look and the writer each implement `whole_output` in their own files.

Tests should check the following:
- an occurrence that used to straddle a chunk boundary is now replaced;
- a match of exactly the window length is replaced, a longer one is left in place, and the new note reports it;
- zero bytes in the input are matched through;
- an anchored pattern behaves the same whether the rewrite starts at the beginning or resumes at the look's offset;
- a stop from `replaced` ends the search as stopped and reports the right offset.